With -z (--zero-terminated), a file in which every line ends with a NUL, the way find -print0 writes names, is read as if one extra empty line followed the last NUL. Comparing two such lists then reports an empty line that neither file contains. comm -z and xargs -0 treat a NUL as the end of its line, so a final NUL adds nothing. We want the same here. A real empty line, meaning two NULs in a row, must still count as a line, and this must hold however file 2 is read.

In NUL mode the text is split on every NUL. LineTable::FromText splits the whole QString on QChar(0), so "a\0b\0\0" gives a, b, an empty line and then a second empty line after the final NUL. splitAtNul does the same on raw bytes: when memchr finds no more NULs and start has reached end, it still pushes a zero-length line. When a file is read in pieces, PieceReader::Next also hands back an empty final piece once nothing is left after the last line end. The cause in all three is that the NUL is treated as a separator between lines, when it should end the line before it.

I don't want to drop every trailing empty line after reading. That would also remove the genuine empty line in "a\0b\0\0". The fix is narrower. In FromText I chop a single trailing NUL before splitting. In splitAtNul I return early when the whole file is being split, the scan has reached the end, and at least one line came before it. In PieceReader I report no piece when nothing was filled at the end, a line end has been seen, and that line end is NUL. A file with no NUL at all must stay one whole line. An empty file must stay empty, and FromText already handles that before splitting.

The piece path is the subtle one. A piece ends where a NUL was, and the next piece starts a new line. So splitAtNul must only skip the empty tail for the whole file, never at a piece boundary. The end-of-file case belongs in the reader.

The tests should pin down both paths. One pair of files is "a\0b\0\0" and "b\0\0c\0". Each holds one real empty line. With --both and --only-in-1 both sent to stdout, the expected output is b, the empty line, then a, each NUL-ended. That shows the shared empty line survives and no phantom one appears. The other case writes 'a\0b\0' and 'b\0c\0' with printf and asks for --only-in-2 into a file. The row is meant to cover file 2 read in pieces, though I still need to confirm that this setup really goes through the piece reader. The result should be just c, with no extra empty entry. The existing row where a file with no NUL stays one line must keep passing.